Each benchmark program carries its own copy of a console reporter that records per-benchmark times for the ratio printout, and the copies have drifted apart. One reporter with a single behaviour should serve all of them, so their ratios are computed the same way.

In this file, TRatioReporter subclasses benchmark::ConsoleReporter and, in ReportRuns, keeps the smallest adjusted real time per run_name.function_name. It skips errored runs and ignores aggregates. Two sibling copies also record the "median" aggregate in a Median map. The image-decoding copy keys on benchmark_name() cut at the first '/' and does not skip errored runs. So the same workload can be reported differently depending on the program. I move one reporter into a shared ratio_reporter.h, include it in each program and delete the local classes.

The shared version should probably be the fullest one: skip errors, keep Fastest from iteration runs, and keep Median from the median aggregate. Its class and map names must match what each main() already reads, and I need to check that. The image program moves from cutting benchmark_name() to function_name, so its ratio labels need a look. A test should check that the ratios stay the same, that an errored run never sets Fastest, and that Median is filled only when repetitions are requested.